The per-group samples that feed the statistics table are built inside the table computation and are only reachable through it. That blocks a box plot from drawing the same groups and values the table summarises without repeating the bucketing logic. Make the raw per-parameter, per-group samples available on their own, with the same groups, order and ungrouped handling the table uses.

Today groupStatistics does two jobs in one body. It resolves the control group through controlGroup. Then it walks the set's measurements and puts each value into a sample per group for each requested parameter, with the last sample holding the ungrouped measurements. Only after that does it build the TParameterStatistics rows. A box plot needs exactly those samples, but the only way to get them is to copy the grouping and cursor logic. Two copies would drift apart on group order or on where ungrouped measurements land, and then the plot and the table would disagree.

So I'll move the sampling loop out, unchanged, into its own function, groupSamples, which takes the set, the grouping and the parameter indexes. It returns one vector of TGroupSample per parameter. groupStatistics then resolves the control and calls it. The control lookup stays in groupStatistics because a plot has no control. That also means the unknown-control error is still raised before any sampling, as it is now. I'll declare the function in the header with a comment on the ordering: groups in the grouping's order, then the ungrouped sample when there are any. A test should check that groupSamples gives the same counts and values per group as the table's rows, including the trailing ungrouped sample, and that it gives none when every measurement is grouped.